The last-used COM port is read from the profile's "Communication"/"Comport" entry in more than one place, each with its own copy of the key names and its own range check. The command-line tool and the main window should read and validate the stored port the same way, so they always agree.

Right now TakePortChoice reads the stored index straight from CProfile and falls back to 0 when it is below zero or at least COM_PORT_COUNT. CMainFrame keeps its own COMMUNICATION and COMPORT constants and maps only stored values 1 to 3 to COM 2 to COM 4, sending everything else to COM 1. That hard-coded 1 to 3 and the COM_PORT_COUNT bound are two rules for one setting, and they can drift apart. The module that builds the port device names already has ValidIndex and already reads and writes the PortN entries in the same section. So I am putting the stored-index read and write there, next to that check, rather than copying the clamp into a third caller.

In this file the default for portIndex then comes from StoredComPortIndex, and the CProfile include goes. I still need to confirm that the port-names header is reachable here. The --port and --com parsing that comes after stays as it is. A test should store a negative value and one at or above COM_PORT_COUNT, and check that both the command line and RestorePortChoice land on index 0. It should also check that a valid stored index is kept, and that --port/--com still override it.